The serial port's send path caches facts about pyserial's class and about each port object's instance dict. Every cache is written by hand as a watch marker plus loose fields, and each site repeats the rule that the object is watched before it is read. That is easy to get wrong: a look that fails or runs Python code partway through can leave fields that look valid but were never fully learnt. Other caches in the project are moving to one shared shape. The port code should use that same shape, and its behaviour should not change.

Today `PosixPort` keeps a `seen::Seen checked` next to `untouched` and `write_timeout_plain`. `PortLink` keeps a `dict_seen` next to `g` and `view`. `posix_class_untouched` checks `checked.holds`, marks the type, sets `untouched = false`, forgets every link's `dict_seen`, and only then reads the methods, `is_open` and `_write_timeout`. The turn reads `link_.g` and `link_.view` directly for `genuine()`, `native()` and the time-out set-up. So the ordering (mark first, then read, then fill the fields) is spelled out in each place, and the fields are written in place while the read is still running.

The seen header is gaining a `Learnt<T>` template. Its `of()` watches the object before `learn` runs and keeps only what `learn` returns. A failed learn leaves nothing that holds, and an object that cannot be watched is learnt anew every time. The USB files already fold their `ClassFacts`, `DictView` and `NamespaceEntry` into it. I'll do the same here. I bundle `g` and `view` into a `PortFacts` and keep a `seen::Learnt<PortFacts>` in the link. I give `PosixPort` a nested `ClassFacts` with `untouched` and `write_timeout_plain` under a `Learnt`. `posix_class_untouched` then becomes one `of()` call whose lambda returns a fresh value. The early returns just return a default `f`, which reads as not untouched, the same answer as before.

The facts now come back only as const references, so the turn can no longer reach into the link's fields. It keeps its own `g_` and a `const PortView *view_` to whatever the last look produced. Where nothing was learnt, it points at a shared empty `kNoFacts`. The same lifetime rule still holds: the pointer is valid only while this thread holds the interpreter lock and runs no Python code. Anything used across a wait must be copied first. I'll add a private `look_again()` so that after a wait the turn re-reads through the link, not through a stale pointer. `opening_of` reuses the held opening via `link.facts.last().view.opening`, so it needs the last facts even when the dict changed.

One edge case: the old invalidation guarded `p.shared_link` against null. Inside the lambda I want to forget it unconditionally. I need to confirm that the shared link always exists by the time a class is learnt, and keep the null check if it doesn't. Forgetting the link facts inside `learn` still happens after the class is watched, as before.

Tests should pin down four things. Changing the class, by replacing `write` or adding `is_open` or `_write_timeout`, must make the next send re-learn both the class and each port's dict. Changing an instance dict between frames must be noticed. A learn that runs Python code which mutates the watched object must be redone next time. An unchanged port sending frame after frame must read its dict once.